The catalogue's file-list view header currently knows about the main window class, because it declares helpers that wire the list onto Form1 and into its View menu. That drags shell knowledge into a lower layer. The file-list code should stand on its own, with the main window doing its own wiring.

Right now the VolumeFileListView header forward-declares Form1 and exports installVolumeFileList and installSortedToggle. Their bodies reach into window.ListFiles2, Duplicates, TreeView1, viewMenu, setTreeSorted, lifecycle.viewOptions and viewToggles. So the .cpp includes shell/ui/Form1.h and ViewToggles.h, and the catalogue layer depends upward on the shell. I am moving both functions out to the shell side. Form1's source will pull them from a shell-level install header, probably VolumeFileListInstall.h.

In the file-list header I only drop the Form1 forward declaration and the two declarations. The class keeps VolumeFileListWidgets, readViewSettings, isSorted, Sorted_Click and sortedChanged, which the relocated code still needs. Their behaviour should stay the same: the list is stored as window.volumeFileList, readViewSettings is queued on viewOptions, and the Sorted action's check follows sortedChanged. Remaining callers still need a look so they include the new header. A test should check that the Sorted toggle's check tracks a column-click sort.